The dialog classes carry opaque, upper-case Turkish-style identifiers such as YENIDOSYAWINDOW (the new-file-name prompt) and FENQHAKKINDA (the About box). These names say nothing to a reader who does not know the language, and they are spreading into tests and helpers. The project is moving its UI classes to descriptive English names, and these two dialogs should follow. Their behaviour must not change: the same window title, texts, control names, trimming of the typed name, refusal of an over-long name, and the same screenshot output. The tests must keep passing.

Today the dialog that asks for a new data file name is called YENIDOSYAWINDOW, and the About box is called FENQHAKKINDA. The tests in this file exercise both. For the file-name dialog they type into DOSYAADILINE, press PBTAMAM or PBIPTAL, and read back CDOSYA and result(). They check that "  Dairy ration 1  " comes back trimmed with result 1, that an empty name still gives 1 with an empty CDOSYA, and that cancelling gives 0. A second test types 70 characters and expects the whole name to stay in the box when OK is clicked. For the About box they check the title "About...", the FIXEDTEXT labels and a screenshot. The names hide what these classes are. Other UI classes are already being given English names, such as NasemSampleWindow, DataFileDetail and the feed_write_* headers, so these two now stand out.

I will rename the classes themselves, NewFileWindow and AboutDialog, and leave their members alone. The object names DOSYAADILINE, FIXEDTEXT1, PBTAMAM and PBIPTAL, and the CDOSYA field, are looked up by string or used as slots across the code. Renaming them as well would widen the change and could silently break control() lookups that are keyed by string. It would also break any saved layout tied to those names. Keeping this pass to type names holds the risk down, and a compile error will catch any type I miss.

The screenshot file name "yenidosyawindow.png" in the SharedDialogs test also uses the old word. I will leave it as it is, because renaming the output image would churn any stored reference images for no change in behaviour. The gtest suite names change to match the class names. That changes the filter strings people may use, which is acceptable.

Other places need the same edit. The NASEM test helper typeFileName casts the modal to the file-name class, so it has to use the new type. The header that declares these classes, any menu code that opens them, and the sweep over all dialogs probably refer to them too. I still need to check each of those. If the headers are renamed, the include lines must follow. I also need to make sure no forward declarations of the old names remain, and that the moc-generated code and any registration by class name pick up the new identifiers.

The tests themselves pin down the behaviour, so they should come through with the same assertions. The trimmed name, the empty name giving 1, cancel giving 0, the 70-character name kept whole, the About texts and the non-empty screenshot all stay as they are. With those expectations unchanged, a clean build and a green run show that the rename is only cosmetic. The one thing a test cannot prove is that nothing else still refers to the old type names, and a compile of the whole project covers that.